Two applications' SET UP lists are incomplete. Dynamic Graph's list ends at Label and has no Display row. Financial's list has no Label row, so the "CASH"/"TIME" axis labels on its graphs cannot be switched on from inside FINANCE.

Both lists should gain their row: Display at the end of Dynamic Graph's list, and Label just before Display in Financial's. The SET UP system test's per-application expectations must then match the new lists.

The S-SHEET Auto Calc test should also stop reading cell values through its own ad-hoc code. Instead it should use the spreadsheet tests' shared way of entering and reading cells.

The SET UP system test keeps its screen helpers as static members of the `SetupSystem` fixture. These are `Open`, `RowOf`, `SelectedRow`, `ToTop`, `Select`, `ReadRows`, `SelectedValue` and `ExpectDefaults`. `SheetAutoCalc` runs under that fixture. It opens S-SHEET by hand, enters cells with raw key presses plus a `CalcPostCodes` sequence for the formula, and reads cells through a local lambda. The lambda calls `SheetReadValue`, formats with `NumToText` and trims the leading spaces. That is why the file includes the sheet store and numtext headers.

I want the Auto Calc test to run under the spreadsheet fixture from `tests/system/apps_sheet_fixture.h`. That fixture probably already opens S-SHEET and offers a `Type` that enters text into the current cell and a `Num` that reads a cell as trimmed text. Under a different fixture, though, the test cannot reach `SetupSystem`'s static members, and it still needs `Select` and `SelectedValue`.

Deriving the sheet fixture from `SetupSystem` or copying the helpers would both be worse. So I'll make the helpers plain functions in the anonymous namespace, above the fixture. They touch no fixture state: they only drive keys and read the screen, and `ExpectDefaults` only reads SET UP items and checks them with gtest's EXPECT macros. They work unchanged as free functions, and `SetupSystem`'s own tests keep calling them by the same names.

The rewritten test must keep the same sequence:
- Auto Calc starts On and is set Off with F2.
- A1 gets 2 and A2 gets `=A1*3`, which shows 6.
- UP UP returns to A1, where 5 is entered. A1 reads 5 and A2 still reads 6.
- RECAL through F1 F4 makes A2 read 15.
- Auto Calc goes back On, and entering 7 at A1 makes A2 read 21 at once.

Since `Type` probably ends each entry itself, the explicit EXE presses go. The cursor arithmetic then depends on `Type` leaving the cursor one row down, as EXE did before, so I need to confirm how the fixture's `Type` behaves. Once nothing uses the sheet store and numtext headers, they can leave the includes.

The other part is the list data in `EveryApplicationsList`. Dynamic Graph gains "Display" after "Label", and Financial becomes Payment, Date Mode, Label, Display. `ReadRows` walks the list with DOWN until the selected name repeats, so an extra row at the end is picked up with no change to the walk. The row-choosing parts of each entry (key, value, restoring key) stay as they are.

The menu change itself lives in the SET UP tables elsewhere and needs its own look. Financial's Label must actually drive the axis labels on every FINANCE graph. A separate finance test covers that: it expects Label Off by default at row 3, turns it On with F1, and checks each graph with and without the labels.

The key test here is the per-application list comparison: it pins the exact row order, so a misplaced Label in FINANCE or a missing Display in DYNA fails by name. The Auto Calc test pins that a dependent cell keeps its stale value until RECAL and updates immediately once Auto Calc is back On. With the helpers as free functions, both fixtures can share them without drift.